GameWorld has grown into a flat bag of public fields that belong to unrelated features. These include the splash, glow and white-box textures, the title and text fonts, the background runners, chat input state, virtual cursor and gamepad idle state, and campaign bookkeeping such as the mission-end countdown and outcome. It is hard to tell which feature owns what, and the header pulls in rendering and text-field headers for all of it. The wanted outcome is for each feature's state to be grouped under its own member of the world. The title, splash, background and crawl drawing code should read from those groups, and behaviour must not change.

The flow drawing code reads world fields directly today. drawSplash binds splashTexture. drawBackground binds glowTexture and iterates runners. drawTitle and drawStoryCrawl use textFont, and drawCreditsCrawl uses titleFont. drawCrossCursor returns early when GamepadIdle is nonzero and otherwise draws at VirtualCursor. In the header all of these sit side by side with chat, mouse-mode and campaign fields in one public section. That is why the header includes Runners, TextField, BitmapFont and Texture directly.

The header is being reorganized so that start-up art lives in an `art` member and cursor and gamepad state in a `pointer` member. Chat moves to `chat` and campaign bookkeeping to `campaign`. In this file the job is mechanical: each field read becomes a read through the owning group. That means art.splashTexture, art.glowTexture, art.runners, art.textFont, art.titleFont, pointer.GamepadIdle and pointer.VirtualCursor. I am keeping the field names as they are, including the odd capitalised VirtualCursor and GamepadIdle. Renaming them at the same time would make the move harder to review, and other readers, such as the briefing's cross-hair, use the same names. I could hide the fields behind accessor methods on GameWorld instead. But the routing tables and the shell already reach into public state, so plain aggregate members fit the existing style better.

Nothing about the drawing itself changes. The GL state toggles, the version label position, the glow fade of 0.1 per trail step and the early return while the gamepad is idle all stay as they are. drawCrawl still takes the world and a font, and now receives the font from art. The other users need the same rename. These are prepareStage and loadResources, which load the textures and fonts and seed VirtualCursor and the runners, the briefing screen and the map overlay. The level loader's pointers to missionEndCountdown and interactionValue must go to the campaign copies, or the solar system will write to stale storage. Any remaining references elsewhere still need a search before this compiles.

Since the change is structural, the build is the main check. A test could still confirm that after loadResources the runners in art are spawned and the fonts loaded. It could also confirm that the cross cursor is suppressed while pointer.GamepadIdle is nonzero.